The framework's system headers and its base error class still use names borrowed from the Delphi VCL (Classes.h, SysUtils.h, a bare Exception class, EFCreateError). Newcomers cannot tell from these names what each header holds. A class called just Exception also reads as if it were std::exception, and sits badly next to the standard library. The names should say what the headers and the error class do. The manifest-trust code in the updater has to follow the rename without changing how it behaves.

In this file the serial-file helpers include Classes.h and SysUtils.h, and they catch the framework's base Exception. ReadSerialFile then returns std::nullopt, and WriteSerialFile returns false. EManifestRefused derives from Exception and builds its message as "manifest refused: " plus the refusal text. The framework headers are being split under descriptive names. ErrorsAndStrings.h takes the error base and the string helpers. StreamsAndLists.h takes TFileStream and the lists. The base class becomes EFrameworkError. Other files change the same way, for example the LZH and HTTP error classes, Describe's dynamic_cast, and EFCreateError becoming EFileCreateError. So this file has to swap both includes and every spelling of the base class name.

Keeping an alias called Exception would avoid the churn, but it would keep the confusing name alive, so I rename it outright. The catches have to stay on the base class and not narrow to EFileCreateError. A read failure may throw something other than a create error, and both helpers must still turn any framework error into their fallback value. The constructor's message text stays the same. I will build everything and check that the existing tests still pass. One test is worth pinning down: an unreadable or missing serial file should give nullopt, and a refused manifest should still carry its refusal.